Cleaning lines on very large scans is slow and memory-hungry at the step that fills narrow pockets of paper between lines. That step already works on a half-size copy for large pages, but a page many times the size of the working copy still leaves that copy huge, and the pockets worth filling there span many pixels anyway. Pages that are very large compared with the working copy should be measured on a smaller copy, while smaller large pages keep today's results. Pockets below the smallest region size must still be filled, and nothing wider should be.

Today fillNarrowPocketsOfLargePage always halves the page. It dilates the line mask with a 2×2 kernel anchored at the corner, so a half-size pixel is paper only where all four page pixels it covers are, then shrinks with nearest-neighbour resize. It runs fillNarrowPockets on that copy with a threshold of half the page threshold plus one, and takes the difference from a clone as the filled mask. That mask is dilated 3×3 to recover the paper lost beside the lines and written back as 2×2 blocks. Both callers in CleanLinesSource::lines, the centre-line path and the borders path when the page is not small, pass only the page threshold.

The cost is fixed at a quarter of the page. When the page is four or more times the working copy's width, that quarter is still much larger than it needs to be. Pockets near the smallest region size are many page pixels wide there, so a coarser copy loses little precision. I want the reduction factor to be a parameter and a small rule to choose it. pocketFactor returns 4 when the page width is at least four times the working width and 2 otherwise, so pages below that ratio behave as before.

Keeping the dilate-then-resize method with a factor×factor kernel would work, but it allocates a full-page dilated copy before shrinking. That is the memory I am trying to save. Instead I build the small mask directly: allocate it zeroed at rows/factor by cols/factor and OR each page pixel into its cell. A cell ends up nonzero if any covered pixel is line, which is the same as "paper only where all are paper", and it never touches a full-size temporary. This depends on the mask holding 0 and 1, which the write-back's row[x] = 1 and the zero-initialised matrix suggest. Drawing and bordersOnPage probably also write 1, but that still needs a look.

The threshold becomes narrowerThan / factor + 1.0, which matches the old value at factor 2. The comment's error bound generalises to at most 2·(factor−1) page pixels, one cell's slack on each side of a pocket. The write-back loop uses factor instead of 2 for both the block size and the index division. The 3×3 dilation stays in copy pixels, so at factor 4 it restores up to four page pixels beside the lines, which matches the larger loss.

On edge cases, when a dimension is not a multiple of the factor, the last few rows or columns are left out of the small copy and never written back. With factor 4 that is up to three lines instead of one. That is consistent with the old behaviour, and those strips stay as drawn. The early return when nothing was filled is kept. The factor only changes at the four-times boundary, so a page exactly four times the working width takes factor 4.

Both call sites need the extra argument, computed from pageSize and working. A test should check that at factor 2 the result matches the previous half-size behaviour. It should also check that at factor 4 a closed pocket narrower than the threshold is filled while a clearly wider one survives, and that pages whose width is not divisible by the factor do not read or write out of bounds.